The test server's fault injection can damage how the body is sent, but it cannot bend the response head. The client's head parsing and framing rules therefore go untested. That covers bare-LF line ends, an odd HTTP version, a folded first header, a NUL in a value, a header line with no colon, extra Transfer-Encoding lines, and a Content-Length sent together with chunked coding. I want fault selector words that produce each of these heads, so the request engine's fault matrix can check how the client handles them.

Right now the Fault struct can delay the answer, set its status, cut or slow the body, override the length, pad the headers and resize the body. Serve builds the head as a single string. It always writes "HTTP/1.1", always ends lines with CR LF, and treats chunked and Content-Length as exclusive, because Content-Length sits in an else branch after chunked. None of that lets a test feed the client a malformed head or conflicting framing.

I will add fields to Fault, each matching one selector word. extraCoding and transferCoding come from "te=X", where "+" stands for ", " because the comma already separates selector words. lfHead ends head lines in LF alone while the blank line keeps CR LF. fold puts a leading space on the first header line. nulHeader adds a NUL byte, noColon adds a header line with no colon, and version sets the string on the status line, defaulting to "1.1". ParseFault needs the matching words; I cap version at 16 characters so a long selector cannot grow without limit. Serve should build the head as a list of lines and join them at the end, which makes the line ending easy to switch. The extra Transfer-Encoding line has to come before chunked so that "te=gzip,chunked" means gzip applied before chunked. An explicit length now goes out even under chunked, so the conflict can be tested. The default length is left out whenever any transfer coding is present.

On the client, the fault matrix should pin down these behaviours. lfhead and version=1.0 succeed. version=2.0, fold, nul and nocolon fail. chunked with length=999 succeeds but reports no length. An empty te with chunked is accepted. gzip before or after chunked, or gzip alone, is rejected. 204 and 304 report no length. These cases probably need client changes in head parsing and length reporting, so those parts still need a look.